The test harness that drives the child process gives tests no way to get the child's process ID, and no way to wait until a given number of events has arrived. Tests that signal the child or check event counts need both, and need them without races.

The Harness class keeps the child's pid_ privately and exposes no accessor. For waiting, it offers helpers that search for a matching event or a given type, using mutex_ and the changed_ condition variable with kWaitLimit as the timeout. Nothing waits on the number of events collected so far. A test that wants to send a signal to the child, or to check that N events showed up, has to reach into the class or poll. So I'm adding a plain const pid() getter, plus a count-based wait built on the same lock-and-predicate pattern as the helpers already there.

The predicate needs to wake up when closed_ is set as well as when events_ grows. Otherwise, if the child exits early, the test would sit for the full timeout. Because of that, the return value can't just be the result of wait_for. A wake on closed_ alone must still return false, so after waking I check events_.size() >= count again while holding the lock. Unlike the find helper, this one returns a bool and doesn't call ADD_FAILURE, so each test decides how to assert. Tests should cover three cases: the count is reached, the stream closes before the count is reached, and the timeout expires.